Notes can get stuck. A key auto-repeat can cut a note off, a popup can steal focus, and focus can come back while keys are still held. When that happens there is nothing in the editor that stops the sound. Add a visible header control to end every sounding note, and let Escape do the same in standalone. Also make sure a focus switch never leaves a key deaf to its next press.

Today the header has only preset navigation, settings, the keyboard toggle and the header knobs. `focusLost` releases the computer-keyboard notes, but nothing happens when focus comes back. So a key that was held when focus left, and let go in another window, keeps a stale `keyWasDown` state, and its next press is ignored. I'll add `focusGained`, which calls `releaseAll` again; `releaseAll` resyncs `keyWasDown` from the real key state. For stuck notes I'll add an "All Notes Off" pill button in the header. It calls one `allNotesOff` method, and the new Escape press from `ComputerKeyboard` calls the same method.

One flush has to cover every source. It releases the computer keys, clears the on-screen `keyboardState`, and asks the processor to silence everything else. Clearing only the keyboard state would miss notes coming from the host or MIDI. The button and Escape should share that one path so they cannot drift apart. The tooltip should mention Esc only when running standalone. Tests should check that Escape returns the all-notes-off press and that pressing the button clears held notes. They should also check that after focus is regained, a key released elsewhere sounds again on its next press.